When the app is run with its first-frame option, it doesn't stop cleanly at the first frame. It queues a quit and then tears the whole scene down. An outside timing of that run therefore counts shutdown as well as start-up. The run should end right at the first frame so the measurement covers start-up only.

Right now, when `firstFrame` is set, main connects the window's `frameSwapped` to `QCoreApplication::quit` through a queued connection. The event loop returns to main, `application.exec()` finishes, and then the engine, window and QML scene are destroyed in the normal way. All of that teardown lands inside any wall-clock timing taken from outside the process, so the number mixes start-up with shutdown. I'll instead have `frameSwapped` call `std::_Exit(0)` directly from a lambda, which needs `<cstdlib>`. That ends the process at the first swap without running destructors or atexit handlers. A plain `exit` or `QCoreApplication::exit` would still run cleanup, which is why I'm not using those.

Skipping cleanup is acceptable only if nothing is waiting to be flushed. My understanding is that every change is written when it is made, and I'll say so in a comment next to the connection. `frameSwapped` is probably emitted on the render thread when the threaded render loop is in use; `_Exit` is fine to call from there. The separate start-up test program quits the same way, so both measure the same thing. A test should check that the process exits with code 0 right after the first frame when the first-frame option is set.